For editors whose codes are numbered by the database (shadings, thermal bridges, the generator), opening a new, new-from or copy row briefly makes the code field editable. Focus then lands on that code field, which is read-only or unfocusable, instead of the description. These editors should keep the code read-only for new rows and put the cursor in the description, so the user can type straight away.

Today OpenTableItem, for OpNuovo-like operations, unconditionally calls setReadOnly(false) on txtCodice and, if vstrSql is not empty, fills it with the next number from vstrSql. Then, if the form is visible, it focuses txtCodice for any new row. frmI26Ombre and frmI24PontiT patch this afterwards in their OpenItem by setting the field read-only again. That comes too late for the focus decision, so focus already sits on a read-only code field. frmIRTGeneratore uses Qt::NoFocus, so its focus call probably does nothing useful. I'd rather have the protocol know this up front than keep the after-the-fact overrides. So I add a plain bool on the editor base, false by default, that forms set in their constructor, and pass it to setReadOnly.

The focus choice then checks the field's actual read-only state. A new row focuses txtCodice only if it exists and is editable. Otherwise it falls back to txtDescr for new rows and edits, and to nullptr for other operations. Checking txtCodice for null before isReadOnly covers the null txtCodice case. The overrides in the two OpenItem methods must go, and the three forms set the flag. A test should open a new row in such an editor and check that the code is read-only and the description has focus. It should also check that an ordinary editor still focuses an editable code.